When a file write fails, the user gets a vague message such as "cannot write X" or "could not be written completely", with no reason given. A full disk or a used-up quota looks the same as any other failure. Some writers use their own ".part" or ".tqpart" temp files, and copying in a source file follows a link. Every whole-file write should go through the same work-file path, never through a link that someone else put in the folder, and should report plainly why it failed, for example "the disk is full".

Today `WorkFile` keeps only a `failed_` flag, so when `write`, `copyFrom` or the final fsync/close goes wrong, the errno is lost before any caller can read it. `replaceFileWith` gives back only a bool. `copyFrom` opens its source with a plain `open`, so a link there is followed and a non-regular file is read. Meanwhile the CSV export's `OutputFile` and the PDF `Document::write` each build their own temp name and rename it into place, outside `WorkFile`.

I am replacing `failed_` with an `int error_` that keeps the first failure. A `failWith` helper sets it only if it is still zero, and uses EIO when errno is zero. That way a later close cannot overwrite the real cause. The header exposes `error()` and `errorText()`, plus a free `fileErrorText` that turns ENOSPC and EDQUOT into "the disk is full", zero into "no error", and otherwise uses strerror. A full disk may only show up at fsync, so `closeSynced` has to record that error too. `createExclusive` must keep errno across its cleanup close and unlink. `copyFrom` gets O_NOFOLLOW and an fstat check for a regular file, and fails with EINVAL otherwise. `replaceFileWith` takes an optional `problem` string, so existing callers still compile. I also add a `target()` accessor.

The callers then move onto `WorkFile`. The PDF writer hands QPDF a FILE* made with `fdopen(dup(fd))`, and I must check fflush and ferror before commit, because a short write only shows when the buffer goes out. Tests should check that a write on a full filesystem (or a fake ENOSPC) gives "the disk is full", that the first error survives later ones, that a link as the copy source is refused, and that the target is unchanged after any failure.